The header and source files do not follow one formatting style. Lines wrap well short of the width the project now wants, trailing comments are padded into columns, and includes and short bodies are laid out inconsistently. Bring every file in line with that style so later diffs show only real changes.

The class declaration in this header wraps the `CMPToolDlg` constructor declaration after `CWindowThread& windowThread`, even though the whole parameter list fits on one line at the wider width. The trailing comments on `m_strRawCmdLine` and `m_strCmdLine` are padded with extra blanks so they line up, and the style no longer wants that. The same narrow wrapping shows up in the `CUSBUtility` logging calls and in the `strFindVersionLine` loop header. There are also one-line function bodies, an if/else squeezed onto single lines, and a `<cctype>` include out of sorted order. Nothing here changes behaviour. It is only layout, so I would rather run the formatter over every file than fix lines by hand and miss some.

One edge case is that the constructor definition in the source file still has to wrap. Its `CMPToolDlg::CMPToolDlg(` prefix is longer, so `IClock& clock` moves to a continuation line there, while the declaration fits on one. That difference is expected and not something to force into the same shape. To confirm the result, the project should build unchanged and the existing tests should still pass. Running the formatter in check mode across the tree afterwards should report no differences, so that nothing inconsistent is left behind.